While the Import Picture preview is open, none of the main window's keyboard shortcuts work. The preview should accept them too. Import Picture also replaces the map without first asking about unsaved changes the way Read BMP does. The picture questions should handle remapping and shortcuts consistently.

Right now PlatformPictureQuestions keeps only the parent widget. acceptRemapped takes the RgbPixels and builds a PicturePreviewWindow from them, and the window copies the pixels and calls remapPicture itself. A modal dialog doesn't see actions that belong to the main window, so its shortcuts are dead while the preview is up. I'll pass the main window's QAction list into the constructor, store it, and call addActions on the preview before exec. I prefer that to rebuilding the shortcuts inside the preview, because it keeps the dialog unaware of which actions exist.

I'm also switching acceptRemapped from taking pixels to taking a RemapChoice, a function from dither to RemappedPicture. With that, importPicture owns how remapping is done and the preview only asks for the plain or dithered result. That means the header of the preview window, the window's showRemapping, the test fakes, and the code that constructs PlatformPictureQuestions all need updating. In importPicture, mayDropMap has to be asked before the file dialog. The dropping-action tests should pin two things: the question comes first, and a No followed by a cancelled dialog means no picture is read or shown.